Generated sample-synth notes play out of tune, and low notes with short loops are tens of cents off. The player also makes every note flat by up to 24 cents and adds stepped wow and flutter. Looped notes should hold their true pitch, and the bank-library test should still hold.

Today SampleSynth::getLayout takes only the settings and makes a fixed loop of loopSeconds × sampleRate frames. renderNote then rounds each note's cycles to fit that loop, so a low note's fundamental drifts badly off its pitch. I want the loop to depend on the note: a whole number of fundamental cycles (at least one), with the loop as long as those cycles to the nearest frame. That means getLayout needs the MIDI note, and renderNote and every caller must pass the same note. One caller is the BankLibrary test that checks the organ AIFF's length and cue offset against the layout. That test reads note 49, I think, so it should call getLayout with 49.

The voice detunes also get mirrored around zero so the ensemble's average pitch is the note itself. On the playback side, TrwSampleOsc steps through a sample with 8 fraction bits and float maths. I move it to a double step with 32 fraction bits. Past the end, the read position stops advancing so it cannot overflow. Other callers of getLayout still need checking.